The comment on the portable BLAKE2s compress routine blames the gap between about 330 cycles a block and the 288-cycle dependency bound on the compiler's register spills. That explanation is unproven and probably wrong. The comment should state what actually limits the scalar routine, so nobody chases the wrong fix.

Right now the comment near Blake2sCompressPortable says the scalar routine takes some 330 cycles a block, against the 288 that twelve rounds of 24 dependent one-cycle steps allow. It attributes the rest to spills of sixteen words into fifteen registers on that chain. The measurements I have contradict that. A hand-written x86-64 routine that rotates two words through one register ran at 100 ns against 99. A version with no turns at all ran at 99; it gives a wrong digest and is only good for timing. So the spills cost almost nothing.

What the numbers do show is that twelve extra rounds add 93 ns, about 26 cycles a round. Dropping the message additions saves about 5%. Each six-cycle step carries 28 instructions, so the ALUs stay busy enough that the dependent chain sometimes waits, and no reordering I tried helped. I'll rewrite the comment to say this. It is a comment-only change, so there is no behaviour to test. The numbers in it should match the runs they come from, including the 3.3 GHz day and the earlier 3.55 GHz figures.